The Gerber job file writer carries its own JSON string escaper, duplicating the one the project JSON writer already has. I want one escaping routine shared by both, so that the two outputs escape strings identically and there is only one place to fix.

Right now the job file has a public JsonString that escapes quotes, backslashes, \n, \r and \t, and writes other control bytes and 0x7f as \u00XX. The project JSON writer has AppendJsonString, which converts CP1252 to UTF-8 and then escapes inline. The two can drift apart. I can't just call AppendJsonString from the job writer, though. The job text is probably UTF-8 already, and running it through Cp1252ToUtf8 again would double-encode non-ASCII bytes.

So I'll split the project writer. A new AppendJsonUtf8String takes a string_view and does the escaping, and AppendJsonString becomes a thin wrapper that converts and then forwards. In the job file, JsonString turns into a file-local helper in an anonymous namespace that calls the new function. Its declaration comes out of the header, and cstdio is no longer needed. Any other callers of the old public JsonString still need a look. The new function's escaping may not match the old one exactly, for example on 0x7f or on named versus \u escapes. A test should pin down the output for quotes, backslashes, control characters and multibyte UTF-8 passed through unchanged.